Print Setup lets the user choose a number of copies, but that choice is not kept. The next print still goes out as a single copy, and when Print Setup is opened again it shows one copy rather than the number chosen last time. The copies chosen in Print Setup should be remembered in the settings across sessions. The next print should use them, Print Review should start with them, and Print Setup should reopen showing them.

The printer services test checks that Print Setup goes through the prompt service with help context 21700 and the remembered printer name. It also checks that confirming changes the default printer to "Ink" and the orientation to 2. Nothing about copies is checked, because the chosen printer record has no copies field and the request carries none. The graph Print Review also hard-codes its copies field to "1". I plan to give the printer choice a copies value, keep it in Print's state behind a Copies() accessor, and write it to the INI file under Printer/Copies. The settings file seems the right place, because the other print options are already kept there. The dialogs can then open with Print::Copies() and stop assuming a single copy.

The test needs to pin down several things. The first request should start at 1 copy. Confirming with 3 should make Print::Copies() return 3 and should write the text "3" to Printer/Copies. A second Print Setup that is cancelled should open with 3 and leave the value at 3. Cancel is the important edge case here, because the stored count must not change. Other test suites clear Printer/Copies in their init so that this setting does not leak between tests. In the graph and table Print Review forms, copies chosen anew through Print Setup from inside the review should replace the typed value. Cancelling there should leave the typed value as it was.